When a list stream is read, any collector that gathers records as they are added, such as the one that sorts transfer records into "from" and "to" halves, grows its storage bit by bit. For big lists that means repeated reallocation and copying while the stream is read, and memory left behind by the growth. The collector should be able to learn up front how many records it may meet, on both the main thread and the second-half worker, so it can size its storage once. Collectors that don't care should keep working unchanged.

ReadListStream already reserves room where it can. The list gets ReserveRecords for the first half, and the second half's arena is reserved for SecondCount before the worker starts. The Added collector and the default-made SecondAdded get no such hint. A collector like TTransferHalves pushes pointers into two vectors as records arrive, so those vectors grow geometrically and leave old buffers behind. Since the record count is known before reading starts, the collector can be told that count too.

I'd rather not make Reserve part of the collector contract, because that would force TNoVisit and every other collector to carry an empty method. Instead I'll add a small helper, ReserveFor, that uses if constexpr with a requires-expression and calls Reserve only when the collector has one. Everything else stays a no-op at compile time. SecondAdded gets SecondCount, the same bound the arena uses, called before the worker thread starts so nothing races. The main collector gets min(Slots, Count), not just the first half. After the worker finishes, its records are absorbed into Added, so Added ends up holding everything. Reserving the full amount up front spares Absorb a regrowth. TTransferHalves reserves both vectors for the full count because any record could land in either. Its comment argues this costs little because big vectors are mapped memory that only costs what is filled. That assumption about the allocator is worth a check.

The doc comment on ReadListStream needs a sentence saying a collector with Reserve(records) is told first. Tests should confirm that the result is unchanged whether or not the stream is split, and that a collector without Reserve still compiles and behaves as before. A test collector could also record the value it was reserved with, checking that it is never smaller than the records it actually sees.